The SEG-D data class carries dead weight. Its constructor takes an auxFirst flag that is stored but never used, a reopen() method lingers, and the name headerBytes() reads like a trace-header accessor although it returns the whole file header. I want the unused parameter and method dropped and the accessor's name made clear, so that callers and subclasses stop passing or guessing at meaningless arguments.

Today SegdData's constructor takes seismicOnly, auxFirst and directoryMode. The comment says auxFirst "is kept for readers", and the value is stored in auxFirst_. I need to confirm in the implementation that nothing actually branches on it. reopen(path, n) sets the directory, switches to the file and resets nextFileIndex_, currentRecord_ and recordRead_. I still need to check that no caller uses it. If it is unused, keeping it only means maintaining a second entry path beside open() and openNextFile(). headerBytes() returns headers_.map.header(), which is the whole header of the current file. Next to trace-header helpers that also take SegdBytes, that name is ambiguous, so fileHeaderBytes() states what it returns. I am renaming it rather than only rewording the comment, because call sites read clearer with the name.

Removing the parameter changes every constructor call. SercelData's two constructors and its header, the factory that picks SercelData or SegdData, and the tests that build SegdData all pass one fewer boolean. I have to be careful here: the old calls pass several false literals in a row, and dropping the wrong one would silently swap seismicOnly or directoryMode. Internal users of headerBytes() need the new name: extendedHeader, externalHeader, readSourceFields, and Sercel's readRevision3Blocks. Behaviour should not change. The existing open and makeGather tests should pass with only their constructor calls changed, and the build itself catches any caller I miss.